DocumentController is reached everywhere through static functions such as Windows(), NewDocument(), OpenDocument() and Receive(). That makes the set of open document windows one hidden global. Tests cannot build a controller of their own, cannot give it a busy-cursor behaviour, and every test shares one window list. We want the controller to be an ordinary object that can be constructed and owned. The running application should own one, and code and tests should reach it through the App. Window behaviour — untitled windows, opening, titles, bringing a window forward — must not change.

Today the app tests reach the window list through static calls on DocumentController. They check Windows().size() after App::Launch, read titles through Windows()[0] and constFirst(), and call NewDocument() directly to make extra windows for the shared-menu test. The hand-over tests do the same with Receive(). Every one of these calls goes to process-wide state, so there is no object to construct, configure or scope to a test.

The need is to make the controller an instance. The other test files point to the shape. DocumentWindowTest holds a member mDocuments built from BusyCursor::WhenDone(), so the constructor probably takes whatever runs the busy cursor once work finishes. The application-level tests instead go through App::Documents(), which probably returns a reference to the single controller the App owns. I prefer this to a singleton getter on DocumentController itself. With a singleton, DocumentWindowTest could not have its own private controller. Ownership would also stay tied to the class rather than the application, and App is the thing that already launches windows and handles hand-over.

In this test file the work is mostly mechanical. Each DocumentController::Windows() becomes App::Documents().Windows(), and each DocumentController::NewDocument() becomes App::Documents().NewDocument(). The assertions stay the same: the untitled window is visible with title "Untitled" and an empty File(); the "Work" and "Home" titles keep their order; the "k" window keeps its path through "x/y/../k.drvn"; and failed launches fall back to one visible untitled window. The tests should keep checking the same outcomes, only through the app's controller, so they confirm the move changed no behaviour.

One edge case to watch is lifetime. App::Documents() has to be usable in tests that never call App::Launch. EveryWindowShowsTheSameSharedItems calls NewDocument() straight away, so the accessor must hand back a live controller without a prior launch. The AppTest fixture probably also tears windows down through the old static list, and it needs a look so it cleans up through App::Documents() instead. Another concern is that the hand-over callback in HandOverTest runs inside a lambda with no captures, so App::Documents() must be reachable statically from there.

Beyond this file, several things need updating. The command tests for FileNew and FileOpen switch to the app's controller. DocumentWindowTest now builds and tears down its own controller, which is why it includes ui/BusyCursor.h. The hand-over test forwards received files to App::Documents().Receive(). Production code in App, the menu commands and SingleInstance wiring probably also call the statics and must move to the instance. DocumentController's header loses its static members in favour of instance methods and a constructor.

What tests should pin down is that nothing visible changes. A launch with no files gives one untitled window. Named files open in order with their titles. A missing or failed file falls back to an untitled window, with a message only where one is expected. Each shared menu stays shared between windows, and opening a file that is already open brings its window forward instead of adding one. DocumentWindowTest, with its separate controller, should also show that a controller built outside App works on its own.